`trimmed()` is called for every candidate during a scan, and each call goes out of line even though most texts already begin and end with a plain ASCII character and need no trimming. That common case should cost almost nothing at each call site, with results unchanged.

Today `trimmed` lives in the source file. It has a fast path: if both end bytes are ASCII and not white space, it returns the text unchanged. That test still costs a real call, plus two calls into `isWhitespaceOrNewline`, which can reach `u_charType`. Scan loops call it for every candidate, so the overhead adds up. I will make `trimmed` inline in the header. There, the check becomes a plain byte range test, `c > ' ' && c < 0x7F`, with no calls at all. Everything else goes to an out-of-line `trimmedAtEnds`, which keeps the current character-reading loop. Callers keep the same name and signature.

The new byte test is narrower than the old one. It sends ASCII control bytes and DEL to the slow path, where the old test sometimes returned them directly. Because of that, I need to confirm that `trimmedAtEnds` returns such text unchanged when it holds no white space. Bytes of 0x80 and above fail the test whether `char` is signed or unsigned. Empty text is still returned before any index is read. Tests should pin down that `trimmed` gives the same results as before on several inputs: empty and one-character texts, control characters and DEL at either end, non-ASCII white space such as U+2028 and U+3000, non-ASCII letters at the ends, and ordinary ASCII words.